With --fleet, I can't validate a fleet file without actually starting the updates. I want a --check option that checks every line, lists the devices that would be updated, and contacts none of them, so a site's file can be vetted before a real run.

Today RunFleet parses the whole fleet file first. If any line is bad, it prints every error and returns kBadInput before any device starts. If the file is good, it goes straight on to launching the children. So the validation exists, but nobody can stop after it. The simplest way is a check flag in CliOptions, parsed as a long-only option. RunFleet then returns kCompleted right after the error block. That reuses the same parsing and errors a real run would hit, so --check can't drift from what the real run does. Before returning, it prints "would update ADDRESS:PORT IMAGE" for each device, unless quiet is set.

--check means nothing without a fleet file, so ParseCliOptions rejects it then with "--check goes with --fleet FILE". The help text needs a line for it too. The end-to-end test should pin down three things. A bad file with --check still exits 2. A good file with a comment line exits 0 and lists exactly the one device. The fake device logs no connection and the history stays empty.